A host can fork while another of its threads is creating the first plug-in instance, which opens the bridge for the first time. The child's own first claim can then wait forever. Whatever point the fork lands at, the child's first claim must return, with or without a slot.

Today the first claim in a process opens the bridge. If another thread is partway through that claim when the host forks, the child inherits whatever state that thread had reached, but not the thread itself. The child's own first claim can then wait on something that nobody in the child will ever finish. The likely cause is a one-time initialisation guard or lock that the child sees as held or in progress. Fixing it in the bridge probably means the child must notice it was forked and start the first opening over, rather than wait on state owned by a thread that no longer exists. I still need to check exactly where that state lives.

The test I want is a process test. The peer enters private shm and starts a thread that calls claimGeneralSlot. It then spins for a given delay, forks, and has the child claim under alarm(10). The peer returns 40 if SIGALRM fired and other nonzero codes for other failures. One fork is timing-dependent, so the test runs 200 peers with delays staggered by 250 ns each. It counts hangs and other failures separately and expects both to be zero. The peer entry point and its dispatch in main have to be added alongside the test.